The demo service fakes its interactive media with tiny placeholder bytes: ids ending ".y4m" or ".wav" get a text stub, and every other id gets a drawn picture. No real player can play these, and nothing exercises broken media. The demo should serve playable videos, sounds and pictures of a given size, plus a hostile content variant whose media widgets sit over broken files, hostile patterns and links, so the player's failure and looping paths can be tried.

Today demoInteractiveMedia in this widget header hands back "YUV4MPEG2 placeholder " plus the id for ".y4m" and "RIFF placeholder " plus the id for ".wav", and nullopt for anything else, which becomes a picture. Those bytes cannot be decoded, so the demo cannot show a video playing to its end or looping. I am moving media generation into its own header, DemoMedia.h, and dropping the function and the <optional> include from here. A new ContentVariant::HostileMedia case in demoRenderingMetadata calls addHostileMedia. The file comment will point readers to DemoMedia.h, and the asset comment needs the same update.

Any callers of demoInteractiveMedia probably need to move to the new header, and I still need to check each one. MediaPlayer is also changing. It will report InvalidMedia and backend errors once, through its failure handler, and it will count loops. Tests should cover these cases: a broken file fails exactly once and never reports an end, a looping player restarts and increments completedLoops, and the hostile-media metadata parses.